Every connection process in the daemon adds its per-request counts (connections, request outcomes, latency histogram, store errors) to one shared set of counters. Processes on different cores therefore fight over the same cache lines on every request. The counters should cost almost nothing per request, however many connection processes run at once. What a reader sees must stay the same: the metrics and the status should report the same totals as today. There should also be a way to measure what the counters add to one request.

Today the shared memory is one struct, `Shared`, mapped once by `create()` before the first fork. It holds the start time, an array of per-front-end counts (connections, malformed, a requests table by action and result, latency buckets and a latency sum), the store error counts, and the daemon's own counts: cap_full, reloads, processes and so on. Each connection process sets `mine` to its front end's row and adds to it with relaxed fetch_add. The adds are atomic and cheap one at a time. But every process adding to the same row keeps moving those cache lines from core to core, and under load that is paid on every request.

The usual fix is to give each writer its own copy and have the reader sum the copies. The scoreboard already gives each connection process a slot out of max_children, so I size the counters by the same count. I split the struct. A `Header` keeps what the daemon alone writes, plus `started`. An array of `Slot`s, each aligned to 64 bytes, holds the front-end table and the store errors. One more slot at the end serves processes that have no scoreboard slot; they share it. I can't make the counters per-process, because processes come and go. A slot outlives its process, so a new process in the slot just keeps adding to the old totals. That is fine, because only sums are ever read.

The layout is one mmap of sizeof(Header) plus (slot_count + 1) slots. The slots start right after the header, so I static_assert that the header's size is a multiple of the slot's alignment. Otherwise the slots would sit misaligned and could share lines with the header. `read()` now loops over every slot and adds into the snapshot where it used to assign, for each front end and for store_errors. The header fields are read as before.

I add `use_slot(std::optional<std::size_t>)`. It picks `&slots[*slot]` when the slot is given and `*slot + 1 < slots.size()`; otherwise it picks the last, shared slot. An index that would land on the shared slot or beyond it goes to the shared slot. `serving()` falls back to the shared slot if `use_slot` was never called. `store_failed` does the same fallback, so it never has to dereference a null pointer. The SRS_TOOL_NO_COUNTERS build must swallow the new parameter. In the daemon, `start_connection` calls `use_slot(slot)` before `serving`, and `supervise` passes max_children to `create`. The header comment needs to say what a slot is and why.

There are edge cases. If the mapping fails, `shared` stays null, `use_slot` returns early, and everything stays a no-op. With zero slots there is still the shared slot, because the span always has slot_count + 1 entries. Readers now do more loads per snapshot, one pass per slot. That only happens on a scrape, so it doesn't matter.

For testing, a micro-benchmark should time one request's worth of counting: begin, note, end on a slot of a small mapping. The daemon benchmark should compare socketmap runs with and without counters. Those runs should go first and alternate, since the line protocol's forks slow whatever runs after them. Its settle check must allow for the metrics child. A test should pin down two things: counts added from different slots, and from the shared slot, sum to the totals that `read()` reports; and an out-of-range slot lands in the shared slot.